In a merged analysis of several captures, the summary breaks the savings down per capture: what each one would save with a store of its own, and how much more comes from sharing across captures. With the ClickHouse-backed run-wide store, that per-capture breakdown is still counted in memory beside the store. The point of that store is to keep large runs out of memory, so on big runs this can still run out of memory. I want the ClickHouse store to produce the per-capture figures itself, and the report should show the same numbers either way.

Right now `StartSourceSavings` always creates an in-memory `SourceSavings`, and the summary reads it through `RunSourceSavings()`. `ClickHouseStore` has no idea which source a slim row came from. `AppendSlimRow` writes only `tally_.Database()` into the `db` column. Its query helpers (`ReadTotals`, `ReadBuckets`, `ReadSlimBuckets`, `AddBucketRows`, `Identity`, `CountedFilter`, `CountedByIdentity`, plus the `Response` struct and the slim-column constants) are private to the store. Per-source queries need that same identity and counted-filter logic, so I'll move the query building into a `RunWideQueries` helper and pass it to the read steps rather than copy it.

The store says it does this work through a new virtual, `CountsSources`. When it returns true, `StartSourceSavings` skips the in-memory counter and `BeginSourceSavings` calls `NameSource` instead. `NameSource` is called before `BeginSource`, so it records `source_ + 1` with the listed name in `sourceNames_`. For slim rows I'll fold the source into the `db` value with `SlimDatabase(source_, ...)`. Then a GROUP BY can split the counts by source without adding a column. The cost is that sample coverage now sees the encoded value, so `AnalysedIndexOf` has to map it back to an analysed-database index. Full rows will probably need an equivalent, and that still needs a look.

The figures move into `RunWideFigures::sources`, which makes `SourceFigures` live in `run_wide_figures.h`. The in-memory path copies its results into `sources` after `Settle`, and `ComputeSummary` reads `SettledRunWideFigures()` for both paths. I'll build `ReadSources` from `sourceNames_`, so a capture with no counted attachments still shows up with zeros, in listed order. Tests should check that the store's per-source figures match the in-memory counter on the same input, including an empty capture. They should also check that the summary still leaves out the breakdown with fewer than two sources, and that sampled coverage is unchanged by the encoded `db`.